When the icon view attaches to a DTM, it tells the host about each optional page in turn and ignores what the host answers. If a notification fails because memory ran out, the view still opens, missing pages, and looks complete. An out-of-memory answer should fail the attach. Other refusals should still be tolerated.

Today IconView::AttachDtm runs through kAttachOrderOfOptionalPages. For each type it wraps the value in a ScopedVariant and calls OnHostNotification with kNotifyOptionalPage, then discards the HRESULT. After each call it checks ReleasedWhileStarting. A memory failure inside the notification is therefore lost, and the attach reports success with a page missing. The related attach paths (Parametrization, PageHost, the status bar panes) are getting the same treatment through ThrowOnMemoryFailure from xml/memory_failure.h. I'll use the same helper here rather than return the HRESULT, so that the attach boundary and the detach cleanup are the same for every view.

Only memory failures should escalate. Other failures from the host stay ignored, as they are now, because an optional page may legitimately be refused. I'll put the throw before the ReleasedWhileStarting check, so a memory failure in the notification throws first. A test should feed an out-of-memory result from OnHostNotification partway through the loop and expect the attach to fail. Any other failure code should still let the attach finish.